Opening a row in the link list fails when the stored file path is not valid UTF-8, such as a name containing a byte like 0xFF. The path turns into a URL that names a different file or no file at all. Such files should open like any other.

Right now CLinkListCtrl::OpenRow reads the std::string from m_model->PathOf, passes it through QString::fromStdString, and then hands it to QUrl::fromLocalFile. That conversion decodes the bytes as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so the URL handed to QDesktopServices no longer names the file on disk. I plan to build the URL straight from the raw bytes. I percent-encode everything except "/" and the unreserved letters, digits, "-", ".", "_" and "~", prefix "file://", and parse the result with QUrl::fromEncoded, so no text decoding happens on the way. I'm putting this in a free function declared in the header so a test can call it without a widget.

The test has to pin down four things. A 0xFF byte stays as %FF. A space, a newline, "&" and "#" are all escaped. The result still counts as a local file. A valid UTF-8 name such as "été.pdf" survives the round trip through toLocalFile unchanged.